The source table view asks the table for its field names every time a header label is needed, and it takes the column count from a different place. The two can disagree. I want header labels and column count to come from one consistent source, so they always match and stay cheap to query.

Right now SourceModel::columnCount asks table_->columnCount(), while headerData calls table_->fieldNames().value(section) on every horizontal header request. The view calls headerData often, and fieldNames() probably builds a fresh list each time. Because the two values come from different calls, a table whose field list and column count differ would show columns with blank headers, or hide names. Calling columnCount() alone would fix neither problem. So I take the names once in setTable, inside the reset bracket, and store them in a QStringList member. columnCount then returns its size, and headerData indexes into it.

A null table yields an empty list, so the old !table_ checks go away naturally. QStringList::value still returns an empty value for sections out of range. The cache only refreshes through setTable. That matches how fetched_ already behaves. The header needs the new member and the QStringList include. Tests should check that columnCount equals the field-name count, that the headers match the names, that a null table gives zero columns, and that switching tables resets the headers.